The decode pixel limit and the scale-down budget are compile-time constants. Tests cannot lower them to exercise the large-picture paths with small images, and today they need multi-megapixel PNGs. The limit should be settable at run time, with the scale-down budget always following it at 15/64 of the limit. Every decoder and the image coder should honour whatever limit is in force.

Right now RIImageImageIOCoder::shouldScaleDownImage divides kDestImageSizePixels, a constexpr copy of gfx::Image::kDecodePixelBudget declared in the header, by the image's pixel area. It reports true when that ratio falls below 1. ri_decompressedAndScaledDownImageWithImage passes kDecodePixelBudget straight to sizeWithinPixelBudget. Both values are frozen at compile time, so if the limit is lowered for a test, this coder still scales against the old number. It would then disagree with the PNG, JPEG and TIFF decoders and with the downloader's check.

I'm switching both call sites to gfx::Image::decodePixelBudget(), which reads the current limit and returns limit / 64 * 15. I'm also dropping kDestImageSizePixels rather than keeping it as a stale alias, and rewording the header comments to point at the budget function. The ratio check stays the same: a picture exactly at the budget gives a ratio of 1 and is not scaled. The double arithmetic also stays. A test should lower the limit through the testing helper and confirm that shouldScaleDownImage and the scaled output size follow it. It should then restore the limit afterward.